Hidden databases left behind by a killed or interrupted SQLite run are today recognised as abandoned only by a process number in their name. If that number gets reused by an unrelated process, the leftover is never cleaned up. If the check gets it wrong the other way, a live run's work could be removed. Liveness of the run that is building a hidden database should be judged reliably, so leftovers get cleaned and live builds are left alone.

Right now the engine names its build file ".<database>.db.<process>-<number>". removeLeftovers parses that name with builderOf and asks processAlive, which is kill(pid, 0) or EPERM, whether the builder still exists. A process number says little: the system recycles it, so a dead run's file can look owned forever, and the parsing is fiddly. It has the kBuildingMark search, digit checks, a bound on the pid width and the name trimming. I would rather have the live run hold a lock on its work file. Then a scan can try the lock and treat the file as leftover only if nobody holds it. That logic belongs in RunWorkFile, which names the file ".<database>.db.ordune-run-<token>" and keeps it locked while alive.

In the header, SqliteEngine gains an optional RunWorkFile beside m_building. It is held for as long as the database or copy is being built, and it goes away when the build ends, kept or not. The class comment gets the new name form. The .cpp drops builderOf, allDigits and processAlive. The companion suffixes become string_view, and withCompanions is adjusted to match. Companions (-journal, -wal, -shm) of a locked file must also be spared. Tests should cover three cases. A file a live run is building survives a second run's scan. An unlocked leftover and its companions are removed. A file named the same way but holding non-database content is kept.